Today the colours that the second-colour dithering and the cell choices match the picture against come from fixed global tables of the screen's display colours. A conversion can't use a different or restricted palette, for example one that allows only some brightnesses, without the results drifting apart between stages. I want every stage to match against the same palette, handed to it by the caller. I also want mixed cells judged the way the eye sees errors: a dark channel of a bright colour should count as dark, based on the cell's mean light in each sRGB channel.

Right now `Nearer`, `Ordered` and `Diffused` each fetch their colours themselves. `Nearer` calls `PaletteInOklab()`, and the other two call `PaletteInTone()`. `ShowSecondColor` only picks among them by `Dithering`. These accessors are going away in favour of a palette object that the other stages (`ChooseSharpCell`, `ChooseMixedCell`) already take as a parameter. If this file kept reading the globals, the dithering would match against different colours than the cell choices did. So `ShowSecondColor` gains a palette parameter and passes each helper the form it uses: the Oklab array for the nearest-colour pass and the Tone array for the ordered and diffused passes. The helpers take plain `std::array`s rather than the whole object, so they stay indifferent to how the palette is built. The loops themselves don't change.

The second need is per-channel weights for the mixed-cell search, which now takes the cell's weights next to its blocks. The natural home is `CellArea`, because it already holds the per-pixel `tone` array. I compute the cell's mean Tone by summing the 64 pixels of cell (cx, cy) and dividing each component by 64, then hand it to `WeightsOf`. Averaging in Tone space is sound because Tone is a linear map of linear light (`ToneOfLight` is linear). So the mean Tone is the Tone of the mean light that `WeightsOf` inverts. I considered weighting each pixel separately, but the header defines the weights from the cell's mean light, and one set per cell keeps the search's weighted space fixed within a cell.

For edge cases, `weightsOf` indexes `tone` by `y * width() + x` over a whole 8×8 block, so it assumes the area's width and height are multiples of 8 and the cell lies inside. That's probably already true of `CellArea`, but I should confirm it. Near-black cells are left to `ErrorScale`, which keeps light off black so that no weight grows without bound.

Every caller of `ShowSecondColor` must now supply the palette, and this still needs a look across the project. Tests should pin down that `ShowSecondColor` with a palette equal to the old display colours gives exactly the previous output for all three ditherings. They should also check that a different palette changes the result. Finally, `weightsOf` on a uniform cell should equal `WeightsOf` of that pixel's Tone, and it should read only the pixels of the cell it is asked about.